When the caller runs with flush-to-zero, converting a rotation matrix to a quaternion can go wrong. If the matrix's trace is denormal or zero, the vector path may pick a different branch than the x87 reference and give a different quaternion. Every implementation should agree with x87 here.

Right now MXQuaternionRotationMatrix sums the diagonal into trace and then takes a branch by the trace's sign. When the trace is below the normal range, its sign is unreliable. The comment I mean to write notes that this unit flushes a small positive trace to 0. A caller's flush-to-zero mode can also zero it. So a trace the x87 set treats as slightly positive can land on the other side of the branch here. The trace's sign picks the branch it should follow. Rather than trying to reproduce that decision in vector code, I check lane0Bits(trace) with the sign masked off against range::kMinNormal. Anything below it, zero included, calls femms() and hands off to x87::MXQuaternionRotationMatrix, the same way other paths already defer. The sibling file gets the identical guard.

The test runs under FTZ alone. It builds a scaling matrix with diagonal 1e-39, 1e-39, -1e-40 and sets m[1][2] to 0.5. It then requires this routine to match the x87 result.